Checking a large submission file takes longer than it should. Two routines run on almost every field: the conversion of money fields to numbers, and the check that flags unprintable characters. Both walk their text one character at a time, even though money fields are almost all digits and almost every field is plain printable text. I want both to be noticeably faster on these common inputs. Results must stay exactly the same, including the numbers produced from fields that mix in non-digit characters and the positions reported for bad characters.

Today `ToNumber` loops over every character, skips anything that is not a digit, and folds each digit in with `number * 10 + digit` on an `int64_t`. That is one dependent multiply per character, a long serial chain for a wide money field. `CharCheck` clears `position_list` and then runs its full loop, tracking `last_separator` and each character's code, even though nearly every line has no bad character at all. Both costs are paid on every record.

For the number, I want to take eight characters at a time when all eight are digits. I load them into a 64-bit word and check every byte in one step: the high nibble must be 3, and it must still be 3 after adding 6 to each byte, which rules out 0x3A to 0x3F. No byte can carry into the next, because each is at most 0x3F before the add. Then I combine pairs, fours and the full eight with masks and multiplies, and fold the result in with a multiply by 100000000. When fewer than eight characters remain, or any of the eight is not a digit, I fall back to the old single-character step, which still skips non-digits. The result therefore matches the old loop for any input. The combine step assumes the first character sits in the lowest byte, so it relies on a little-endian target. I need to check that this holds everywhere we build. I also accumulate in `uint64_t` and cast at the end, so a field long enough to overflow wraps in a defined way. The signed type could not promise that.

For `CharCheck`, I add a fast path before the loop: if every byte is between 32 and 126, return true with the list already cleared. The scan uses no early exit, so the compiler can vectorize it. Before I rely on this, I have to confirm that the existing loop reports nothing and returns true for such input. Otherwise the shortcut would change results.

Tests should compare the new `ToNumber` with a per-character reference on digit runs of length 7, 8, 9 and 16. They should also cover runs where a non-digit falls inside an eight-character window, and characters just outside '0' to '9', such as ':' and '/'. For `CharCheck`, tests should cover an all-printable line, a line with a byte of 31 or 127 at the start, middle and end, and one with a high-bit byte. Each should give the same return value and the same positions as before.